On a 15-bit desktop the viewer can fail to open its window. Under the SDL compatibility layer, the desktop depth SDL reports (15) is then refused for the window, and the program stops with "Video mode set failed". A window it could still draw on should open, at whatever depth SDL will accept.

Right now init_display reads the desktop depth from info->vfmt->BitsPerPixel and passes that straight to SDL_SetVideoMode. It prints it in the banner and quits if the call fails. It also dereferences vfmt without checking it. Classic SDL reports 16 on a 15-bit screen, so that works. The compatibility layer reports 15 and then rejects 15 for the window, although asking for depth 0 (SDL's own choice) would succeed. I keep asking for the desktop depth first, so the banner still shows what SDL reports. Only if that fails do I try once more with 0. I don't switch to always passing 0, because that changes what the window asks for on setups that already work. I skip the retry when bpp is already 0, since the same call would just be repeated. When vfmt is null I fall back to 0 as well. If both calls fail, the existing error message and quit_program(1) still apply.

The shell test should cover 16- and 15-bit screens. The printed depth depends on the SDL flavour: 16 and 16 under classic, 16 and 15 under compat. In every case the first frame must appear and the viewer must close cleanly.